Sources include project headers by bare filename, such as "murano_office.h" or "paths.h". This only resolves because every header directory sits on the include path, so it is unclear which component a header comes from. Names can also collide. Includes should name each header's location from the project root.

This file is the automation session that drives a private office instance, collects exported slides and resizes rasters. It pulls in backends.h, console.h, driver.h, file_utils.h, image_resizer.h, loading_watchdog.h, murano_office.h, outline_rtf.h, paths.h, slide_files.h and web_pages.h by bare name. Everything except murano_office.h belongs to the converter. The office layer is separate, under platform/office. Tests include helpers like test_images.h the same way. I'm qualifying every project include from the root: converter/ for the converter headers, platform/office/ for murano_office.h, platform/korrind/ for conversion.h and swf_library.h, and tests/converter/export/ for the test helpers. I'm not adding per-directory include paths, which would keep names ambiguous.

This has to be done across the whole tree at once, including headers like the outline and PDF-settings ones that include murano_office.h. The build's include directories probably need to point at the project root, and I still need to check that. Behaviour doesn't change. The check is that everything still builds and the existing gtest suites still pass.